When two copies of the program run at once, the one that closes last writes back its settings and overwrites the other's, even if the user changed nothing in it. Settings should be written back only if they were changed in this run. If there was no settings file at start, the defaults should be written only if there still is none.

Today `SettingsWorthWriting()` takes no argument and decides from in-memory state alone. After `ReadSettings` refuses a file, the settings are not worth writing until the user changes one, for example `Settings.Latitude`. After a successful read, though, nothing stops copy B from writing its unchanged settings over the newer ones copy A saved in the meantime. The settings A wrote are then lost. The fix is to judge against what this run read at its start: if nothing differs from that, leave the file alone. Comparing file times or locking the settings file would be heavier and still would not say whether this run changed anything.

The case with no file at start needs the path, because "write the defaults" is only right while no file exists. If another copy creates one before B exits, B must not overwrite it. So the check becomes `SettingsWorthWriting(f)` and looks at whether `f` exists now. Every caller needs updating to pass the settings file path; which callers there are still needs a look. The refused-file case must keep its behaviour with the new signature. Tests should cover four cases: B read the file, A then rewrote it, and B changed nothing, so no write; B changes `Longitude`, so a write; the file is missing at start and still missing, so a write; the file is missing at start but created later, so no write.